The main window's menu still greys out the big panel, the calculation log viewer, the tax settings and the version information, as if they belonged to later parts. These windows now exist, so the menu should offer them. Only the kenzan form stays disabled until it is built.

The main window test pins which menu actions are enabled at start. Today it expects KenzanFormOpen, BigPanelOpen, LogFormOpen, TaxConfig and VersionInfo to be disabled, and a fixed set of others to be enabled. The log viewer, the big panel, the tax dialog and the version dialog are now being wired in. The version text lives in a new shell header, and log creation is split out so the viewer can make an empty file first. The menu therefore has to enable them, and the test has to move those four into the usable group. KenzanFormOpen is left alone as the only later window.

I keep the loop shape rather than asserting the single disabled action by itself. That way a future window can be added back to the disabled group. The window switcher test changes with this. The log viewer no longer appears in its KasaneAwase, and its skip note now names the key dialog instead. In the main window test, each enabled and disabled state is checked per action, and a failure reports the action's object name.